Two test files each carry their own hex-dump helper for printing bytes, and the two disagree on the argument type. The link log one takes a byte vector, while the channel test one takes an image row. I want one shared helper in the table header that both test files use, so the formatting stays the same and the copies go away.

Right now the link log test helper defines Hex over a byte vector. It writes " %02X" for each byte and then drops the leading space. The channel test has its own Hex over an ImageRow that builds the same "0A FF" form a different way. Both carry a cstdio include only for snprintf. I'll put a single Hex in the table header, next to Joined. It will take a span of const uint8_t, which accepts a vector, an ImageRow and any other contiguous byte container without a separate overload. The header then needs cstdio.

An empty input has to give an empty string. That's why the substr starts at 0 when the text is empty and at 1 otherwise, which strips the leading space. One catch is the link log call that passes a braced {byte}. A braced list probably won't deduce or convert to a span the way it did to a vector, so that call should build Bytes{byte} explicitly. The link log test also has to include the table header.

Tests should pin down three cases: an empty span gives an empty string, a single byte gives two uppercase digits with no extra spaces, and multiple bytes are separated by exactly one space. The existing expectations in both test files should keep passing unchanged.